Moving a page and cropping pages each run their own copy of the same gate before touching a document: look up the open document, then refuse with the "page organisation is not permitted" notice when its permissions do not allow assembly. The copies can drift as more page operations are added. Every page-organising request should share one gate so that the refusal stays identical, with no change in behaviour.

Right now handle_move_page and handle_crop_pages both call context.document(request.doc) and return quietly when it yields nothing. They then test may_assemble(entry->permissions()) and, when that fails, return send_failure with restricted_by_password("page organisation is not permitted"). I want to move that sequence into a small helper in the anonymous namespace next to send_failure. It returns the entry when organising is allowed, and null both when the document is not open and when the refusal has already been sent. Each handler then keeps its single "if (!entry) return;".

The edge case to preserve is the difference between the two null cases. A missing document must not send a restriction notice, only the permissions failure should. The helper therefore checks entry before may_assemble, exactly as the handlers do now. The order also has to stay the same: the permission check runs before page_count and the range checks, so a restricted document still gets the permission message rather than a could_not_move or could_not_change one. Other handlers in this file that use the same check should probably switch to the helper too; that still needs a look. For tests, one case per handler should pin down that a document without assemble permission gets exactly one restriction notice and no change, and that an unknown doc id sends nothing.